The block synthesis code has three bodies: a scalar one, an SSE2 one and an AVX2 one. The caller can only pass a yes/no "wide" choice, though. On x86-64, "no" means SSE2, so the tests never run the scalar body over a whole block there. It only handles leftover tails, or whole blocks on builds without vector bodies. I want the tests to run every body the build and processor support against the reference prediction and stereo restore, each named in failure messages. There should also be a check that the decoder really uses the widest body the processor offers.

Today `synthesize_blocks` takes a `bool wide`. When vector bodies are compiled in and the shortest block is longer than the order, it runs AVX2 on pairs of chains if `wide` is set. Whatever is left goes to SSE2, and the scalar loop only covers samples past the common length. `wide_synthesis_available` reports AVX2 support under `KEVRO_VECTOR_BODIES`, and false otherwise. So on an x86-64 build, `false` silently selects SSE2, and nothing can ask for a fully scalar run. The test's list, `{false}` with `true` added where AVX2 is available, covers SSE2 and AVX2 there, but never the scalar path over full blocks. Its failure text, " narrow" versus " wide", doesn't say which body actually ran.

The root cause is that a boolean names two states for three bodies. I'll replace it with an enumeration ordered narrowest first: `kScalar`, `kSse2`, `kAvx2`. `synthesize_blocks` then takes that value and skips the vector section entirely when it is `kScalar`. Pairing for AVX2 happens only when the value is `kAvx2`. The availability query becomes `fastest_synthesis_body`: AVX2 or SSE2 with vector bodies compiled in, scalar without them.

Because the enumeration is ordered, the tests can enumerate runnable bodies by stepping from `kScalar` up to `fastest_synthesis_body()`. That avoids a separate list per platform. I considered keeping the bool and adding a second flag to force scalar, but that leaves an impossible combination (scalar and wide) and makes call sites harder to read. The CPU check can also be cached in a function-local static, since the decoder asks for it on every block.

Other call sites need updating too. `decode_block` passes `fastest_synthesis_body()` instead of `wide_synthesis_available()`. The comment on `synthesize_avx2` should say it runs only where the fastest body is `kAvx2`. The no-vector branch keeps its `(void)` cast, now on `body`. The comment about the per-sample tail should say "in the scalar body, all of it", since that now applies on x86 builds as well. Stepping the enumeration by casting through `int` relies on the values being contiguous and in width order, so the declaration order must stay that way. `body_name` gets a fallback string so the switch still returns something for an unexpected value.

In the tests, both `EveryBodyMatchesPredictSampleOnEveryLane` and `RoundingSensitivePredictionsKeepTheGrouping` loop over the runnable bodies and append the body's name to failure messages. The rounding-sensitive data matters especially for the scalar body: it must keep the same grouping of the prediction sum as the vector bodies, or its results differ on exactly those samples. The existing chain counts of 1, 3 and `kBlockGroup` still exercise odd counts. Those leave an SSE2 remainder under AVX2, and the scalar body takes them whole.

I'll also add a test that pins down the dispatch itself. On x86-64, `fastest_synthesis_body()` must equal `kAvx2` when `__builtin_cpu_supports("avx2")` and `kSse2` otherwise; elsewhere it must be `kScalar`. This ties the test to `__x86_64__`, while the implementation keys off `KEVRO_VECTOR_BODIES`. Those probably coincide, but if that macro's definition ever diverges from the architecture, this test is the one that should catch it.